The head- and tail-lamp menu commands in the assets window pair each selected grid row with its Name cell through a helper local to the lamp code. The crew edits need the same thing. That would mean duplicating the logic or reaching into the grid separately. The window itself should provide the selected rows with their names, so the crew and lamp edits read them the same way from one place.

Today mnuHead_Click and mnuTail_Click call a file-local helper, lampRows. It takes selectedAssetRows() and the grid VsFg1. For each selected row it builds a CrewRow from the row and VsFg1->TextMatrix(row.gridRow, assets::NameColumn). That pairing belongs to the window, not to the lamp file. The crew passengers edit works on CrewRow too, and it would otherwise have to repeat the loop. So I'm moving the loop into frmAssets as a private const member, selectedNamedRows(), next to selectedAssetRows(). It uses VsFg1 directly. Then the grid pointer no longer travels as a parameter and the helper in this file goes away.

The header has to include the crew passengers header so it can see CrewRow. The behaviour must stay identical. Rows still come in the order selectedAssetRows gives them, and each one carries its Name cell text. An empty selection still yields an empty vector for RunLightsCommand to handle. A test should check that both lamp commands receive the same rows, in the same order and with the same names, as before. It should also cover a selection of several rows, some with blank Name cells.